Choice lists, record rows and the window's control table are all keyed by identifiers named after the designed widgets, such as WHoldFrame, DID1 and BaseInven. Code that deals with a record field has to speak in widget names. These keys should instead name the field they stand for, such as HoldAnimation or Stat1, and the widget names should stay only where the design is matched.

Today ChoiceEntries stores its lists in an array sized by ControlCount. It looks them up by ControlId, and its fillOrder names WHoldFrame, WDefaultAmmo, DID1 and similar keys. Record rows carry a `control` member, and controlName turns an id back into the designer's object name. This test file counts the lists by ControlId and resolves the list name from its data row with controlByName. I am replacing the id type with FieldId, whose members name fields: GroundFrame, WeaponCaliber, Stat1, AmmoCaliber and so on. Where a designer name is still needed I use designName and fieldByDesignName.

I am not dropping the design names. The layout tests still compare against "WHoldFrame" and "DID1" to match the .ui objects, so the mapping between the two name sets has to exist. In this file, the counts of 11 hold animations and 3 default ammo entries must stay the same. The unlisted-values test must still find each list from its design name.